Clipping multipolygon rings into the pass's areas repeats work it does not need to. Every ring piece in SimplifyCopy scans the relation's whole way list to learn whether its ring is outer. The relation-level whole-area check recomputes ring geometry even though ring assembly has already produced each ring's points. Closed ways are copied into a temporary ring before the area test. On large relations this becomes quadratic and wasteful. Results should stay exactly as they are, with less redundant work.

Today AreasMeeting takes a point array and builds the bounding rectangle itself. SimplifyCopy finds a piece's ring kind with a find_if over all of rings, once per piece. HoldWholeAreas for a relation gets rings plus ringStart and probably rebuilds each ring's point sequence from the ways. ClipMultipolygons already fills shapes through AssembleRings and NestRings, then throws those shapes away before calling ClipRings. The way-level HoldWholeAreas copies m_points into a local TRing just to pass it to Geometry::HoldsArea.

I will change AreasMeeting to take a CGeoRect, and callers will build the rectangle with BoundsOf. That lets the relation path pass bounds it already has, such as a shape's extent, without a flat point array. ClipRings will take shapes and pass them on to HoldWholeAreas in place of ringStart. SimplifyCopy will receive ringStart and read rings[ringStart[piece.ring]].outer. This relies on each ring's ways being contiguous and all carrying the same outer flag, which is how ringStart already indexes them, though I still need to confirm that NestRings sets outer on every way of a ring. The way-level check can pass &m_points straight to HoldsArea if m_points is a TRing; that type still needs a look.

Edge cases: a segment or a single-point way must give the same rectangle through BoundsOf as the old loop did, including the short-way-round handling near the antimeridian that the old comment mentions. Tests should pin down three things. The per-area outputs for multipolygons with several outer and inner rings must stay identical. An area held wholly inside a relation polygon must still get a closing border ring. Ways crossing the antimeridian must still be matched to the right areas.